Unicred (bank 136) CNAB 240 return files put a movement complement at positions 214-221. It is one code of up to three characters, such as "101" or "E10". Today this field is read as five two-character reason pairs, so valid codes are refused as half-blank pairs. These codes must be read as the bank writes them, and the files must load.

TBolBancoUnicredES already overrides the 400 grammar and the segment T reader, but for CNAB 240 it inherits the generic grammar. That grammar shapes 214-221 as five reason pairs, so a three-character code like "101" or "E10" fails the pair check and the whole return is rejected. I'll override GramaticaRetorno240 with a bank-specific grammar. Its segment T declares only the fields every layout shares up to the fee: movement code at 16-17, due date at 74, nominal value at 82 and fee at 199. The complement and everything after it become plain text. Segments U, W and Y stay as the generic reader treats them. I prefer this to loosening the shared pair rule, which would weaken damage detection for every other bank.

This has a cost: a digit pushed into the complement now reads as a valid code. So the shifted-text, inserted-fee-digit and half-blank-reason damage tests must skip case 136 and drop it from their expected lists. A new test should pin "101", "E10" and "  E10" at 214-221 and check that each reads with no error.